Two formula rewriters, the one that shifts rows within a band on the sheet's own references and the one that translates a formula by a row and column offset, each carry their own copy of the same logic. That logic scans every area, moves its first and last points, turns an area that falls off the sheet into #REF!, and falls back to the original text when the scan yields nothing. Keeping two copies invites them to drift apart when one is fixed. I want that handling in a single place, with both rewriters producing exactly the output they produce today.

Today `rows_shifted` builds a `shift` lambda that moves unfixed rows between `top` and `bottom` by `by` and flags a row that leaves 1..`kMaxRow`. It then runs a `FormulaScanner` whose callback returns `std::nullopt` for a sheet-qualified area whose sheet `own` rejects, and otherwise shifts the area's points and formats the result. `translated_formula` repeats that scanner callback almost line for line: copy the area, shift `first`, shift `last` if it is a range, return "#REF!" when off, else `format_area`. Only two things differ. Its shift moves both rows and columns, and it accepts every sheet. Both end with the same `out ? *out : std::string(formula)` fallback.

So I'll pull the shared body into one helper in an anonymous namespace, parameterised by two callables. One says whether an area's sheet is mine, and the other moves a point and raises `off`. I'll make it a template instead of taking `std::function`, as `own` already is. The callables are small lambdas built at each call site, and a template lets them inline with no type erasure. `own` stays a `std::function` in the public signature, so nothing outside this file has to change.

The sheet test needs care. The old guard skipped an area when `!sheet.empty() && !own(sheet)`. The predicate I pass must accept exactly when `sheet.empty() || own(sheet)`, which is the same condition negated. `own` must still not be called for an unqualified reference. For `translated_formula` the predicate is simply true, matching its old callback, which ignored the sheet name. Each shift lambda keeps its conditions unchanged: the `p.row` and `p.column` zero checks, the `_fixed` flags, the inclusive `top`/`bottom` band, and the bounds against `kMaxRow` and `kMaxColumn`. Because `off` accumulates over both points of a range, a range with either end off the sheet still becomes #REF!.

Tests should pin down that behaviour is unchanged. For `rows_shifted`, cover an unqualified reference, a reference qualified with an owned sheet, and one with a foreign sheet, which must stay untouched. Cover fixed rows, rows just outside the band, and a shift that pushes a row below 1. For `translated_formula`, cover a shift in both directions, fixed columns, a range whose second corner leaves the sheet, and a formula with no references, which should come back verbatim.